pvrank takes its eight parameters as text and reads each one by a lenient rule, like atoi and atof. Any text the rule only takes in part is used silently. "12xyz" becomes 12, "yes" becomes 0, "5%" becomes 5, and R's paste(100000), which gives "1e+05", becomes 1 run. A user who mistypes a parameter gets a run with other numbers than they meant, and nothing tells them.

Keep the same values, output and exit status. In addition, print one warning on standard error for each parameter whose text was not read whole. The warning names the parameter, quotes the text, and gives the value it was read as. A run that is then refused should warn too, before its usual message.

Today convertInteger and convertDouble skip leading space, read the longest number they can at the front of the text, and ignore whatever follows. A text with no number at all, such as "yes", "inf", "", or a lone "-", reads as zero. convertDouble builds its plain-decimal prefix by hand and hands only that prefix to strtod, so it rounds once. The existing look-alike test claims every one of these odd texts runs exactly like its plain form and leaves standard error empty. That silence is the problem. A misread parameter changes the simulation without any sign.

I don't want to turn these texts into errors. Strict parsing would change the status for inputs that run today. It would also refuse things like "1e+05" that scripts really produce, even though reading that as an integer gives 1, which is surely not what was meant. So values, output and status stay as they are, and I only add diagnostics. The remaining question is how to decide "read whole" without it drifting from the actual conversion. A second parser that merely resembles the first would invite disagreement. So I'll pull the scanner out of convertDouble into a helper that returns where the plain decimal ends, or the start when there are no digits. convertDouble then uses it, and a matching helper does the same for integers. readsWhole skips leading space, finds that end, and checks that something was consumed and that only whitespace remains. Trailing space and tabs count as whole. A byte like \xc2\x85 does not, since skipSpace doesn't treat it as space.

The warning has to show the value actually used. For integers, std::to_string is enough. For doubles, default %g would print 0.05 for a value it might not reproduce, and %.17g prints noise. So I'll use the shortest %g precision that round-trips through strtod. That gives "0.05" for "0.05x" and "5" for "5%". The text is quoted with the existing quoteValue, so control and non-ASCII bytes show as escapes. For example, the seed "7\xc2\x85" appears as '7\xc2\x85' with literal backslashes. Warnings come in parameter order, one line each, prefixed "pvrank: warning: ". In runCommandLine they are written after convertArguments succeeds but before any validation refuses the run. That way a refused run like runs 0 with refCount "2000000000x" prints its warning ahead of the refusal message. A conversion that fails outright still goes straight to the usage error.

Some edge cases need care. ".5" and "5." are whole decimals. "1e" reads as 1 but is not whole, because an exponent without digits isn't consumed. "1e+05" is whole as a decimal but not as an integer. "-0", "1e-38" and "-7" are whole, so they stay silent. That includes parameters the path ignores, such as df. Extra arguments past the eight stay unread and unwarned. A field the test helper passes as empty reads as 0 and warns with ''.

On the test side, I'll add a table-driven test of convertInteger, convertDouble and readsWhole over those texts, with value and wholeness side by side. The look-alike test gains an expected-warnings column. It compares status with the plain form's status rather than assuming 0, and checks that the error output equals the warnings followed by the plain form's own error text. It should also confirm that a successful plain run has empty standard error.

I'll add new rows for "true", "1e+05" as runs, "5%", "0,5", the trailing NEL byte, two bad fields in one command (two lines, in order), and the refused run. These pin down the message text, the ordering, and that a warning never changes the result.